The editor's frame is tied to the VST editor class and to VST's key code type, so the window content cannot be built or tested without the plugin SDK and the host-facing editor. The frame should depend only on a small owner that can create its window, and keys should arrive in the kit's own key type. That way the editor can run against a model and a host interface instead of the plugin and driver directly.

Right now CFrame takes an AEffGUIEditor* as its editor. It keeps it in editor_, hands it out through getEditor, and asks it to createWindow in the constructor. When there is no editor, there is no window. onKeyDown takes a VstKeyCode and passes it to the focus view. This ties every frame, including CForm, to the VST editor base and its key struct. That is why ZELKEdit was built from the ZELK plugin, and why CForm reached into FmDriver.

I am replacing the editor pointer with a narrow CFrameOwner that offers what the frame needs, mainly createWindow(parentWindow, size). The key type becomes CKeyCode. ZELKEdit can then be a CFrameOwner made from an EditorModel and an EditorHost, and CForm can take a model in place of the driver. Keeping the parameter name `editor` and the getEditor accessor keeps the call sites simple.

The null case has to behave as before: no owner means hasWindow is false. Every onKeyDown override must switch to CKeyCode, including CForm and the views. The frame's source file should include the owner header in place of the VST editor one. Something probably still has to translate VstKeyCode into CKeyCode at the plugin boundary, and that needs a look.

A test should build a frame with a fake owner and check that createWindow is called with the parent and size. It should also build one with null and check there is no window, and check that keys reach the focus view.